The test where the probe watches the folders the mapper listed and reports an installation is flaky on loaded machines. It assumes the probe's first snapshot lands on a fixed schedule after launch. When the probe starts slowly, the single new file can arrive before that snapshot, and the probe never reports. The test should pass reliably however slowly the probe comes up.

Right now the test starts Vigilo32 and sleeps 1500ms, counting on the first tick coming about a second after launch. That tick only takes snapshots. The test then changes Blue.bmp and win.ini, waits 2500ms, and checks that nothing was reported. Last, it writes one New.bmp and waits 5s for a report. The timing counts from process start, but the tick probably counts from when the probe's window is up, and that can lag a lot on a busy machine. I would first wait, with a 30s limit, for DUVO_VIGILO-PROBE.lock to appear in runtime_ as the sign that the probe is up, then start the 1500ms sleep from there.

Even with that anchor, the first snapshot can still come after the new file was written. The file then becomes part of the baseline and never looks like an installation. I prefer tolerating this over lengthening the sleeps, which only shrinks the window and slows the test. So I would write a fresh file with a different name, New0 through New3, up to four times, waiting 5s for a report after each. The next new file after the snapshot is then a real installation. The negative check for changed contents stays as it is. A missing lock file and a final no-report should both print probe->ErrorOutput() to help diagnosis.